When an imported sigma column holds a 0 or a value that is not a number, the import quietly treats that sigma as 1 in the signal's unit. That number has no meaning in the data's own scale, so those points get a weight unrelated to their neighbours' and can distort a fit. Instead, such a sigma should take the mean of the nearest usable sigmas above and below it in the same column. A column with no usable sigma at all should give its trace no per-point sigmas. The finished import should tell the user how many rows were filled and which columns ended up without sigmas.

Today blockToTrace walks the block's rows once. It skips lines that lineUse rejects and feeds each used line straight into the averaging groups. Along the way it replaces any sigma that is NaN or 0 with 1. The scale of 1 is arbitrary: a column of sigmas around 1e-4 with one missing entry ends up with a point weighted 10^8 times less than its neighbours. Neither the user nor importFinish hears about it. The header sigma feeding sigmaAvgExternal has a related flaw. A "0" there passes the isfinite check and gets stored, even though a zero scale means nothing.

A gap can only be filled from its neighbours once the whole column is known. So I split blockToTrace into two passes. The first pass collects the used lines' time, value and raw sigma, still counting the lines it leaves out. Then fillSigmaGaps works on the sigma vector. A forward sweep records the last usable magnitude before each position. A backward sweep tracks the next usable one and writes the mean of the two, or the one side that exists at an end. The filling runs in file order, before any stable_sort for unsorted times, so "nearest above and below" means what the user sees in the file. The neighbours count by magnitude, fabs. I considered averaging across sigma squared, but the plain mean of the two sizes is simpler to describe to the user. The test's long double version must do the same thing.

Edge cases come next. An empty vector returns 0; that path is unreachable anyway, because I now return nullptr as soon as no line is used, which replaces the old points.empty() check. If no sigma is usable, fillSigmaGaps returns -1 and changes nothing. blockToTrace then sets scol to -1 and fills with 1.0, matching the no-sigma-column path, and reports that through a new optional noSigma out-parameter. A usable sigma that is negative stays as it is; only the neighbour values used for filling are taken as magnitudes. The sigmaAvgExternal check also gains sigAvg != 0.

For the report I want a row count, not a per-column count: "N of the R data rows". Each row should count once even if several columns have a gap there. blockToTrace sees one column, so I add blockSigmaGaps in importFinish. It scans the block once per row and flags a row if any signal column that uses that line has a sigma that fails sigmaIsUsable. It skips columns with no sigma column and columns flagged noSigma, because those were not filled. importSigmaGapsText turns the count, with has/have agreement, and the list of columns without sigmas into sentences. It returns an empty string when there is nothing to say.

importFinish gets a defaulted sigmaTextOut pointer, so existing callers keep compiling. It keeps a per-group, per-signal noSigma table, pushes a column's name into withoutSigma when flagged, and fills the text only when there is a data block. The header comments for importDataToKineticTrace, the struct and importFinish need updating to match. The caller that shows leftOutTextOut probably should show this text too; that still needs a look.

Tests should pin down the filling against an independent long double version. checkAveraging can gather the used lines, fill gaps by scanning outward on each side, fall back to no sigmas when none is usable, and report how many lines it filled. That count should match the sentence from importFinish. The tests should cover gaps at both ends, runs of consecutive gaps, a column that is all zeros or NaN, and the averaging with N > 1. They should also check that with N = 1 and no negative numbers, no trace keeps a sigma of 0 or NaN.